The admin side has no way to see the vantage points that watch the network: their names, when each last checked in, whether each is live or stale, and which one writes the log. It also cannot view or change the rule the log follows when vantages disagree. Admins need both, and on a database file, which has no vantages, they need a clear answer instead of an error.

The admin store's header already declares reads and saves for things like alert settings, each returning a StoreReply with a StoreOutcome. There is nothing yet for vantage points. I want a Vantages result that carries the outcome, a `server` flag, the list of VantageState, and the VantageRule. The flag is there because the file engine has the vantage tables but they stay empty. The status reader treats them the same way: it only reads vantages on Postgres. So the read on a file should succeed with `server` false instead of failing. Saving a rule is different. It should go through VantageRecords::requireServer and fail with an error that names PostgreSQL, so the admin knows why.

The implementation wraps VantageRecords::listVantages, readRule and writeRule inside action(). The header needs VantageRule.h and VantageState.h. The test runs on both engines. It should pin down that a fresh store reports no vantages and the rule VantageRule::all(). It should pin down that a file refuses atLeast(2) with a message naming PostgreSQL. On the server, after a heartbeat from "north", one vantage should show up as live and not the writer, and the saved rule should come back unchanged.